When two instances of the program start at the same moment on different data roots, for example the demo beside the operator's own, one of them can end the other. The later one's stray sweep finds the earlier one before that one has taken its single-instance guard, treats it as a stray, and kills it. An instance that is still starting should be left alone. Only unguarded processes that have clearly been running for a while should count as strays. The tests need to cover this case, and the existing sweep tests must keep working.

Right now the POSIX sweep scans /proc for this user's processes whose executable has the same file name. It skips the ones that hold a korvel.lock open and SIGKILLs the rest. Holding the lock is the only thing that separates a live instance of another data root from a stray. A process that has only just started and hasn't reached its guard yet looks exactly like a stray, so starting two programs together can kill one of them.

Age is the only signal available, so I give the sweep a minimum age. It reads the start time from field 22 of /proc/<pid>/stat, counting fields from the last ')' because the command name can contain blanks and parentheses. A process counts as a stray only if its start plus the minimum age, in clock ticks, is not later than our own start. If our own start time or _SC_CLK_TCK can't be read, nothing is ended, because nothing can be shown to be older. If a candidate's stat can't be parsed, it is skipped. I considered waiting and re-checking for the guard instead. That only delays the race, and it slows start-up. The Windows side takes the parameter and ignores it: its mutex is session-wide, so an instance that is still starting ends at the mutex anyway. The default is 30 seconds, carried through guard_single_instance so the real program uses it without changes at the call site.

The probe helper takes an optional min age in milliseconds for sweep and start, and uses the program's own default when it is omitted. Existing tests that expect a freshly started sleeper or stray to be ended now pass "0". Without that, a process started a moment earlier would be spared and those tests would fail. A min age of 0 still needs the candidate to have started no later than the sweeper in ticks. That holds because the stray is launched and reports "sleeping" first, although within the same tick the two starts can be equal, which still passes.

The new test starts an unguarded sleeper, then a probe "start" on its own root with no min age given, so the default applies. It expects "swept 0" and expects the sleeper to be still running. This pins down that an instance started moments earlier survives under the default.